The semantic search's text and symbol legs need two things from a stored table that it cannot give today. First, the chunks of a handful of named files, so that chunks holding line hits can be lifted in the ranking. Second, for a few lower-case words, how many non-test chunks contain each word, so that rare code terms can be weighed. Both must be fast enough to run on every question that has code terms.

Today TableReader can return every row or the rows nearest to a query vector, and the store can only group all of a table's rows by path. If the legs wanted the chunks of ten files, they would have to load the whole table through all_rows and filter it. For rarity they would have to pull every row, vectors included, just to scan text. On a large table both costs are too high for each question.

For the files, I pass the path list to SQLite as a single JSON array and match it with json_each, ordering by position so that table order is kept. Building a variable-length IN clause would need a changing number of placeholders. The JSON approach also means an odd path containing quotes or a bracket is still just data. On the store side, the grouping loop moves into a shared helper, so rows_of_files groups by path exactly as rows_by_path does. A missing table yields an empty result.

For rarity, I read only file_path and content in one pass. Rows where symbols::is_test_path is true are skipped. Each content is lower-cased with text::ascii_lower, and each word is counted once per row using a plain substring find, so a match anywhere inside a word counts. A missing table gives zeros for every word.

The test should pin down several things: a missing file contributes nothing, a quoted path is not special, a row matching several times counts once, case is ignored, and test files are left out of both the total and the per-word counts. A benchmark should time both reads.